FoxPro expressions that use the power operators (a ^ b, a ** b) or, for target dialects without a % operator, the modulo operator (a % b) come out unconverted, even though the converter now has forms for power and modulo. When such an operator is the only thing in a piece of text needing work, the quick check decides nothing needs converting. It should recognise these operators, so that power is always rewritten and modulo is rewritten wherever the dialect needs it.

The clue table is a per-character prefilter: each byte maps to a Clue, and the check that walks the text only sends it to the full scan when some clue fires. Right now '^' and '%' have no entry, so they fall to no_clue and are skipped. A '*' goes through starred(), which returns false at once when clause_star has no target for the column. So "a ^ 2", "a % 3" or "a ** 2" with nothing else of note would slip through untouched, while the scan's new power and modulo folding never runs. Power needs rewriting in every dialect, so '^' can simply join the always_clue characters beside '#', '!', '$', '\\' and ':'. Modulo differs: '%' only needs work when the dialect has no native %, and the scan's modulo() makes the same test on named().op_modulo.target[pass_.column]. So I give '%' its own percent_clue that asks that exact question, rather than making it always fire and sending every modulo text through the full pass for nothing.

For '**' I don't want a new clue, since '*' is already star_clue. Instead starred() returns true when the next character is '*', before the clause_star check, so the pair counts in dialects with no select-star rewrite. The second '*' of the pair would then look at its own neighbours, but the first has already fired. Tests should pin down: "a ^ 2" converted in any dialect; "a % 3" converted only where op_modulo has a target and left alone where it doesn't; "a ** 2" converted where clause_star has no target.